When the MIDI input side fails, for example when the reader's poll errors out, the user sees nothing except time-outs: sends still work but nothing arrives. The client should report a stopped input on the main thread with a readable failure description, while sends keep working. The in-memory test backend also needs a way to simulate this failure so the behaviour can be tested.

The client already posts setup changes and configuration messages to the main thread. Each of those callbacks repeats the same weak-pointer check and copies the callback before calling it. I am adding an input-stopped handler alongside the receive and setup handlers passed to `backend.open`, and it needs the same delivery. So I am folding that repetition into a single templated `deliver`, which takes a member-callback pointer and the arguments to copy. The failure is turned into its description before posting, so the main thread gets a string such as "ALSA poll failed (error -19)" and no `MidiFailure`.

To test this, the loopback backend gets `failInput(MidiFailure)`. It calls `inputStopped` with that failure and sets an `inputFailed_` flag, so nothing more is delivered until the next `open`. Sends do not look at this flag, because a failing service in the real world still lets sends through. While here, I am also documenting and adding `closeIfUnheard`: like the kernel, the loopback closes a source when its last listener leaves, and the partly received message is lost. The test should pin down several things. The callback must not fire synchronously, only when the main loop drains, and it must carry exactly that text. Bytes injected after the failure must produce nothing. A send must still succeed.